The simulator can only run a program from main: the start-up code calls main, and a run ends when main returns. That leaves no way to run one word of a program on its own, such as a test word, with the stacks set up just as main would find them. We want a way to run a compiled program so that the start-up enters a chosen word in place of main, with that word's return ending the run. A test runner also needs to read a given stretch of the data stack and to move the data stack pointer between instructions. If the chosen address is not the start of any word, the run should refuse with a clear error.

Today the Machine learns mainAt_ from the program's symbols and, in afterInstruction, sets started_ once the PC lands on mainAt_. That flag gates the stack checks, and stackCells returns nothing before it is set. The start-up code owns the stack setup and its call of main, and the return from main is what ends the run. Nothing lets a caller aim that call anywhere else, so a test word can't be run alone under the same conditions.

I want to keep the start-up as it is and only redirect its call. RunOptions gets an entry byte address, where 0 means main. The constructor resolves entryAt_ from it. If an entry is given and it is not a start in the word map, the constructor sets error_ with a message that names the address as a hex word address and returns. In afterInstruction, while started_ is still false, an instruction that moves the PC to mainAt_ has that PC replaced with entryAt_ in the chip itself. The return address that the start-up pushed stays on the stack, so the entry word's return ends the run just as main's would. I prefer this to jumping straight to the entry word: running the start-up unchanged means the stacks and variables are set up for real, with no need to copy that setup. The check that sets started_ then compares against entryAt_ and no longer against mainAt_. When the entry is main itself, entryAt_ equals mainAt_, the redirect is skipped, and behaviour is unchanged.

One edge case: the redirect applies only before started_. Once the entry word is running, a later call to main from inside it is left alone. The redirect has to happen before the SP bookkeeping further down, because that code tracks the call and its return address against newPc. So I change newPc in place, before the stack pointer is read. Also, an entry of 0 cannot select address 0, but address 0 holds the vectors, so that costs nothing.

The test runner, in the style of Forth-2012's tester, needs two more things. It must take values between markers off the stack, so I split the cell-reading loop out of stackCells into a public cellsBetween(low, high). stackCells keeps its old bounds by calling it with the larger of y() and varEnd_ as low and dataTop_ as high. It also needs setY, which writes the Y pair in data memory and does nothing when there is no chip. The header, the comments on started_, and the CLI and GUI hooks for --test all change along with this.

Tests should check these points. Running with an entry set to a test word executes that word and ends cleanly when it returns. A bad entry address produces the error. With the default entry, runs behave as before. cellsBetween returns cells from the highest address down. After setY, stackCells reflects the new pointer.